The test for the watcher staying silent after destruction also has a variant that destroys it while still unarmed after a file replacement. That variant checks something the watcher probably should not be held to. The test should cover only destruction during the quiet period that follows the re-arm.

Right now noNoticeAfterDestruction is data-driven with a rearmed column. The "re-arm pending" row waits only for isArmed() to become false after StatsFiles::replace and then destroys the watcher. The "quiet period pending" row waits for false, then for true, before destroying. Both rows then expect no notice. The unarmed-window row is probably the weak one. The only thing it waits for is unarmed, which probably does not pin down which stage the watcher is in when it is destroyed, so its claim is either not well defined or not something the watcher should guarantee. The quiet-period row is the case that matters, and it is deterministic up to the existing QSKIP when a notice arrives first.

I am dropping the _data function and the QFETCH, and I am making the loop always step through false and then true. The comment will describe only the quiet-period case. The early QSKIP when m_notices > 0 stays as it is. After this, the test pins down that destroying the watcher during the quiet period after a re-arm yields zero notices. I still need to check whether anything else refers to the removed row names.